Several test and tool setups repeat the same steps: process the placed survey, tick every AP that has enough points for coverage, then compute coverage. The copies can drift apart. I want one shared test-support path for this so that every caller ticks the same APs and can report how many were ticked.

The ticking loop appears in LoadDemoProject, in the city document fixture and in the workspace-generating tool's main. Each copy builds a vector of AP indices whose m_aApPoints size is strictly greater than kMinCoveragePoints and hands it to SetTickedAps. The fixture and the tool also wrap that loop in ProcessData and CalculateCoverage, and both print the ticked count. I am declaring two helpers in the fixtures header. The first ticks only, because LoadDemoProject loads survey files instead of processing and computes coverage only on request. The second does processing, ticking and coverage together for the other two callers. Both return the count, so callers can keep their printf output without holding the vector.

The comparison has to stay strict. An AP with exactly kMinCoveragePoints points must stay unticked, and a test should pin that down. The second helper ignores CalculateCoverage's result, just as the old copies did. The fixtures source needs the Processing header for ProcessData.